The by-name command tests and the host call budget tests each build their own copy of the same bone rig: Body with bones, Head, Head2, Prop and lights. The copies can drift apart. I want one shared rig scene that both suites use, so they exercise the same layout.

The shared test support file already has Rig(), which is used through qztest::Rig. The by-name command tests also define a local Rig(). It builds Body (bones Arm1, Arm2 parented to Arm1, and Leg), Head and Head2 (a bone Arm1 each), a null Prop, lights Key and Fill, and cameras Camera and Top. The budget tests define Bones(), which starts the same way and is described as having a light. Because the names clash and the contents are so close, I'm adding BoneRig() to the shared rig file rather than stretching the existing Rig().

I'll give it the fuller by-name layout, with both lights and both cameras. The by-name tests then call qztest::BoneRig() through the rig_scene.h include and drop their local copy. The budget tests need a look before they switch. Their expected call counts were probably worked out against the scene Bones() builds. If Bones() builds fewer lights or cameras than BoneRig(), the walks may make more calls, and those counts need checking. The tests must still show that the duplicated Arm1 names across objects and the nested Arm2 behave the same as before.